The host requests for the current toolbox item and the location offset are copied by hand into several places. The toolbox copies ignore a failed request and return an uninitialised item. Every caller should get the same answer, with a zeroed item or offset when the host refuses.

At present CurrentToolboxItem exists twice, once beside the palette visibility code and once beside the elevation code. Both declare an `API_ToolBoxItem` without initialising it, call HostEnvironmentRequest with "GTBX" and return the item whatever the result. So a failed request hands back garbage that callers then read as a tool type. The "GOFS" offset lookup is duplicated too: there is a LocationOffset function in the exchange import code, and Survanto::CreateWall repeats the same request inline.

I want one shared version of each, next to the other host helpers such as GetStoryLevel. Each one returns a value-initialised result whenever the request does not return NoError. That fixes the toolbox bug and makes the offset handling the same everywhere. It also keeps the two toolbox copies from drifting apart. The alternative is to patch each copy in place, but the duplicates would then stay and could diverge again.

The callers then have to change. The local definitions go away, so the two identical CurrentToolboxItem definitions no longer need to be kept in step. The files that used them include HostApiHelpers.hpp, and LocationOffset and the inline request in CreateWall both switch to GetLocationOffset. I still need to check that the header declares both functions.

A test should make each host request fail and expect a zeroed offset or toolbox item. It should also check that a successful request passes the host's values through unchanged.